Small text helpers are duplicated across modules, and some have no callers left, such as the ASCII case converters and the number-run test in the character-class header. Dead or duplicate copies can drift apart, so each helper should exist once.

The character-class header still defines isNumberRunChar (a digit, "#" or "$") and the ASCII-only toUpper and toLower next to isLetter, isDigit and isWordChar. The settings code now uses the shared engine helpers: utf8CharacterAt replaces its local UTF-8 decoder, and splitLines from the source-lines module replaces its own line splitter. That probably leaves these three functions with no callers. I will search the project to confirm, then delete them rather than keep unused code. isWordChar and what it builds on stay.

The build is the first check, since any remaining caller would fail to compile. For the registry parser, tests should pin down three things now that it uses the shared splitter. A lone CR or a lone LF must still end a line. Empty lines must still count, so that line numbers in RegFileSyntaxError match. A final line with no line end must still be read. I still need to look at whether the shared splitLines keeps all three.